HEIF images whose rotation comes only from an EXIF orientation tag, not from the container's own transform, need to decode at reduced size just as they do at full size. The reduced decode should equal the full decode averaged down, so thumbnails and previews show the same upright picture.

The test AReducedDecodeIsTheFullDecodeAveraged compares a reduced decode with a full decode that is then averaged. Its cases include plain textures, a no-scale case, and grids, one of them turned a quarter and laid out in idat. None of them has orientation carried only by EXIF. EncodeHeif takes both a HEIF orientation and an EXIF orientation value. With heif_orientation_normal and EXIF value 6, the 256×192 source should come out upright as 192×256, and a quarter-size request becomes 48×64. The reduced path may scale the stored pixels and then apply the EXIF turn, or may apply the turn to the request size and then scale. Either way, the axes can get swapped or the turn can be missed. That still needs a look in the decoder.

I'm adding an "ExifTurned" case that requests 48×64 and expects 48×64. It pins down that the reduced output has the turned dimensions. It also checks, through the shared comparison, that the pixels match the averaged full decode pixel for pixel. If the decoder handles EXIF orientation only in the full path, the reduced path needs fixing so both agree.